The settings dialog and the account dialog are both frameless windows that the user moves by pressing the left mouse button on a free spot and dragging. Each dialog carries its own copy of the same press, move and release handling plus its own drag state, so the behaviour can drift apart and every new frameless window would need yet another copy. I want one shared dragging behaviour for these windows that works exactly as today, with a test that pins it down.

Right now TovraSettingsDialog and TovraAccountDialog each override mousePressEvent, mouseMoveEvent and mouseReleaseEvent. On a left-button press they set m_dragging and store the press's localPos in m_dragOffset. While dragging, each move calls move() with screenPos minus that offset. Release clears the flag. Any other button, or a move with no active drag, goes to the QWidget base handler. The two copies are identical, and both headers declare the three overrides along with the two members.

I want to move this into a small helper, WindowDrag, that a dialog attaches to itself with one line after setupUi, probably as an event filter that the dialog parents and so owns. I prefer that to a shared base class. These dialogs already have their own base and their own showEvent overrides, the settings dialog a closeEvent override too, and adding another class to inherit from is more intrusive than attaching an object. With the helper in place, each dialog drops the three overrides, m_dragging, m_dragOffset and the QMouseEvent include. The generic dialog and any other frameless window may want the same one line, and that still needs a look.

The helper has to keep today's rules. Only the left button starts a drag, a move without an earlier press does nothing, and release always ends the drag. It must also leave events it doesn't use for the widget to handle as before. The test sends a press at (10,10), a move to (40,50) and a release to the account dialog, with each screen position set to the window origin plus the local point. It then checks that the window moved by exactly (30,40).